When libpng reports an error, the PNG decoder jumps back into decodePng, the same function that owns the buffers and the flag saying whether decoding succeeded. Under setjmp rules, that function's non-volatile locals that change after setjmp have indeterminate values after the jump. So the cleanup that frees the half-built pixel block and row table relies on values the language does not guarantee. A failed decode of a corrupt file should reliably return false and release whatever was allocated. The JPEG decoder has the same shape and needs the same fix.

Today decodePng creates the libpng structures, sets up a PngBuildS and a result, and then calls setjmp directly in its own frame. If setjmp returns zero it calls decodeInto, which fills build.capacity, build.pixels and build.rows. When libpng calls png_error, control comes back to that setjmp and skips the assignment to `decoded`. After that, png_destroy_read_struct runs and the build buffers are freed. The trouble is that build is an automatic object of the function that called setjmp, and it changes between setjmp and the longjmp. The standard leaves such objects indeterminate unless they are volatile. In practice build's address escapes, so it probably works, but the cleanup path depends on that luck.

I don't want to mark build volatile, because that spreads volatile through every use and still reads awkwardly. Instead I'll move the recovery point into a small function, guardedDecode. It calls setjmp on png_jmpbuf(png), returns false on a jump, and otherwise returns decodeInto's result. It has no locals of its own, so nothing in its frame can go indeterminate. The build lives in decodePng, which never called setjmp, so its contents stay valid after the jump. `decoded` becomes a plain const result of that call. The comment on PngBuildS should say this: the caller keeps it alive across the jump, and it holds plain pointers because the jump skips destructors.

While in decodeInto I'll untangle the size check. Right now build.capacity is assigned inside the refusal condition, which hides a side effect in a long boolean. I'll split it into two checks: first pixelBytes and rowBytes against MAX_DECODED_BYTES / height, then the pictureBlockSize result against MAX_DECODED_BYTES. Both refusals go through a small helper that prints the same "PNG: picture of %ux%u refused" message and returns false. The behaviour stays identical, including the message text.

The JPEG decoder gets the same structure. It needs a build struct holding the pixels, capacity, dimensions and the jpeg_source_mgr, since the source must outlive the decompressor. It also needs a guarded function that owns the setjmp. setJpegMemorySource then has to take a bare jpeg_source_mgr, and its wrapper struct goes away; that needs a look to confirm nothing else still uses it. For tests, I want a truncated or corrupt PNG that makes libpng error after the pixel block and row table are allocated. decodePng should return false and leave the output picture untouched, and it should run clean under a leak checker. An oversized header should hit the refusal path, and a valid file should still decode.